The message editor has no undo. Once a row is typed over, cleared, moved or duplicated, filled with an imported picture, wiped by a mode switch, or replaced by opening a file, the earlier content is gone. Users want to step back and forward through their edits with Ctrl+Z, and with Ctrl+Shift+Z or Ctrl+Y. Typing in one row should come back as one step, not key by key. The view and its enabled rows should follow each step. Undoing back to the saved state should count as unmodified again. An unsaved picture should still be caught before it is lost.

Today every editing call on MessageDocument writes straight into m_message and calls setModified(true). The exceptions are setRowDots, which never marks the document modified, and resetRows, which marks it modified only when it actually emptied a text. Alongside m_modified there is an m_unsavedPicture flag. importRowPicture sets it, NoteTextlessPicture sets it after a swap or copy moves a picture that has no text, and it is cleared when the document is saved or cleared. Much of what the user sees lives outside the document: the form sets edit texts, enables the next row and works out RowsHeld and FreeRowAfter itself. Nothing records what a row held before. To get undo, the document has to own history, and it has to own enough state that replaying a step restores the whole view.

I'll build the history on a QUndoStack, and each step will keep the complete state before and after it rather than an inverse operation. A message is a few kilobytes. The operations that need undoing are uneven: a swap touches two rows, a mode switch or clear touches every row, and a load replaces nearly everything. Writing exact inverses for each would be fiddly and easy to get subtly wrong. Whole snapshots are exact by construction, and with a limit of 1000 steps the memory is bounded. The state will hold the Message plus a count of open rows, so that undoing an edit also closes a row it opened. Record copies the current state, lets a lambda change the copy, and pushes nothing when the copy is unchanged, so no-op edits leave no trace. Apply sets the state and emits changed. The form will then redraw from the document instead of patching its widgets by hand.

Typing steps share a merge id and merge only while the row stays the same. If a merged run ends where it began, the step becomes obsolete and drops out. Every other kind of step never merges. Each step remembers a row to focus on undo and another on redo; a move or duplicate redoes into the destination row. undo and redo hand that row back so the form can put the caret there.

The modified state will come from the stack's clean state. The unsaved-picture question gets harder, because the user may undo past the save point. I'll mark steps that take in a picture: an import, or a move or duplicate of a textless picture. The check then scans the steps between the clean index and the current index in whichever direction they lie. When the clean state has fallen off the stack, cleanIndex is negative and I scan every kept step up to now. Clear is a special case: it must count as a change even on an empty document, so after recording it I force the document unclean if it is still clean. The old code simply dropped the picture flag on Clear; with this scan, an imported picture cleared before saving still counts as unsaved until that import step falls outside the scanned range. I need to decide whether that is acceptable.

Several other places have to change. The form connects changed to a redraw, and it calls forgetHistory after startup so the initial setup cannot be undone. The RowsHeld, CanMoveRow, FreeRowAfter and RowHoldsNothing helpers move into the document. Import hands over all frames at once so an animation is a single step. editRowText takes an optional rendered bitmap so text and dots change together. setRowDots takes a flag saying whether the row counts as in use. The row edits need to intercept the undo keys so QLineEdit's own undo does not compete with this one.

Tests should pin down several behaviours. Consecutive typing in one row undoes as a single step, and typing in another row starts a new one. Undoing to the saved state clears modified. An import undone or redone across a save still counts as an unsaved picture. Clear on an empty document marks it modified. A mode switch that changes nothing records no step. undo and redo return the expected row, or -1 when there is nothing to do.